The transfer graph frame redraws its frame line, ticks and level labels from scratch on every repaint, although they only change when the widget is resized or its font, palette or style changes. Repaints should be cheaper, and the frame should look exactly the same as it does today.

Today TransferGraphFrame::paintEvent opens a QPainter on the widget and draws the frame line, the ticks and the labels directly, measuring text with QFontMetrics each time. None of that depends on anything that changes between repaints. I want to draw it once into a QPixmap member and then copy it on each paint. The existing drawing code moves into a helper, paintFrame(QPainter&), so it can draw into the pixmap. The pixmap is filled with the Window palette colour first. It needs the device pixel ratio set, and the painter needs the widget's font, so labels stay sharp and keep their metrics on high-DPI screens.

The cache has to be dropped when the result can differ. That means resizeEvent, and in changeEvent the FontChange, PaletteChange and StyleChange events. paintEvent also rebuilds the pixmap if its size or pixel ratio no longer matches, which covers a screen change. The meter panel gets the same treatment in its own files. A test should check that the labels still land 30 pixels apart, with the last one at 0 dB, and that a font change repaints them with the new font.